When a curve plot or the overview shows many samples per screen column, only one sample per column is drawn. Short spikes and dips that fall between the sampled columns disappear, so a zoomed-out view or the overview can hide events that really happened. I want an option that draws, for each column, the full range of values its samples span, as a drawing of every sample would. The vertical marks should also join neatly to the neighbouring columns. The cost must stay low on large recordings, and while the summary behind it is not yet available, drawing should behave as it does today.

Today DrawCurves takes one record per drawn column, the one at the mapping's SampleAt, and joins those points with lines. DrawOverview does the same at every column of the whole recording. PlotScratch holds one record buffer and one array of points per channel, and DrawOverview returns nothing. So when a column covers hundreds of samples, everything between the sampled ones is dropped. That is the cause: the plot is decimated, and the min and max are never looked at.

The recording will carry a HistorySummary, a pyramid of per-range extremes that can be built in the background. I'm passing it into DrawCurves and DrawOverview as an optional `envelope` pointer, defaulting to nullptr, so every existing caller keeps today's drawing. The canvas decides whether to pass one, based on the setting and on whether the summary is ready. I could instead read every sample in each column, but that costs far more on large recordings, and the summary exists precisely to avoid it. Drawing the stroke from the column's min and max, and keeping the normal line through the SampleAt points, keeps the envelope a pure addition.

Each drawn column with an envelope needs more than its one point. It needs the top and bottom of a vertical stroke over the extremes of its samples, up to the next drawn column. It also needs where its last sample lies, so that the line from the previous column starts at that last sample and meets this column's first, as a drawing of every sample would. PlotScratch therefore gets Lasts, StrokeTops and StrokeBottoms per channel, plus a second record buffer, LastRecord, to read that last sample. Reserve takes an `envelope` flag so plots without the envelope do not allocate those three arrays. It still allocates only when a drawing needs more columns than any before it, tracked separately in envelopeColumns_. Both record buffers grow together. A shared Offset helper keeps the per-channel indexing the same across all four point arrays.

I'm adding a `summarised` count to PlotStats, the number of drawn columns whose samples were drawn whole. DrawOverview now returns PlotStats as well, so the canvas and tests can see whether the envelope was actually used.

Edge cases. A column covering exactly one sample has nothing to add and is drawn as before. A column whose samples cannot all be read, or whose summary range is missing, falls back to the plain drawing and does not count as summarised. A stroke whose top equals its bottom means no stroke. Stroke rectangles must match what the square-capped pen would rasterize, width/2 one side and (width-1)/2 the other. That way they line up with the lines when they are filled directly into a plain image. Through QPainter, filling a tiny rectangle costs as much as drawing a line, and other devices such as a printer or PDF page still go through the painter. The header needs a forward declaration of HistorySummary.

Tests should pin down several things. With no envelope, output and stats are unchanged and `summarised` stays 0. With a spike between sampled columns, the envelope draws it and the plain drawing does not. A one-sample column is not summarised. The joining line goes from the last sample to the next column's first. The pixels written directly into the image match those the painter produces for the same strokes.